Importing an online question bank (Moodle XML or GIFT) has gaps. A file of any size is read whole into memory, including things that are not regular files. When the loader would refuse the resulting question file, the teacher is told only the fault. The message gives no line and no place in the source. A question whose text, hint, answer or choices are very long reaches the kinds' rules before anything stops it. A declared part count the loader cannot take slips through. I want all of these refused up front, and the refusal message should name the line and say why.

Today the online bank reader works in two stages. readOnlineBankFile opens the path with QFile and calls readAll. Any open or read error becomes OnlineFault::Unreadable. Nothing bounds the size, and nothing checks that the path is a regular file. questionLinesOf turns each BankQuestion into a QuestionRecord through recordOf, then appends its three lines. It records the source line for each in sourceLine. After the loop it runs ReadQuestionLines over the result and keeps only the fault. The fault goes out with no line at all, so onlineRefusalText passes it straight to loaderRefusalText. That path never uses the "%1 の %2 行目: " prefix the other refusals get.

The CSV import already shares this machinery. It is moving to loaderCheckOf, which returns the fault together with the 1-based long line. It also runs AddDeclaredParts on the declared part count and reports PartsOutOfRange when that fails. loaderRefusalText now takes a detail string and passes it to LoadFailureMessage as the line number. I want the online path to use the same check and report the same way. check.line converts to the source line through sourceLine, indexed by line minus one. A line of zero means no specific line, so the source line is zero too. The GIFT test with "#部の数 99999999" expects PartsOutOfRange at line 0, which matches that. In onlineRefusalText I build the line prefix before the loader case so the loader message also gets "GIFT の n 行目:".

For reading the file I use readRegularFile with MaxLineFileBytes, as the CSV side does. TooLarge maps to a new OnlineFault::TooLarge and everything else maps to Unreadable. That gives a size ceiling and refuses non-regular paths without hand-rolling it. The new fault needs its own text in the switch. The text says the file, counting expanded characters, exceeds what a question file holds. Expanded characters matter because XML entities can blow up. The test with 25001 expansions of a 4000-character entity expects TooLarge at line 2. That check presumably sits in the Moodle XML reader and still needs a look there. This text only has to cover it.

There is an edge case inside questionLinesOf. recordOf and the kinds' rules work on whole texts, and a huge answer would be processed in full before the loader ever sees an overlong line. So before recordOf I take the sizes of the text, the hint, the answer and the joined choices. If the longest is over 2 * MaxLineLength, I refuse with LoadFault::LineTooLong. Twice the limit is chosen as a bound that no marking can bring back under a line's length. The reported line is the question file line the field would land on, counted from result.lines.size() plus the field's offset. Text maps to 1, hint to 2, answer to 3, and choices to 2, because choices go into the hint line. The source line comes from category.lines. Anything between the limit and twice it still reaches loaderCheckOf, which reports the exact line.

The header also needs TooLarge in OnlineFault. RegularFile.h replaces the QFile include. The test table's kind column widens to OnlineRefusal so it can hold LoadFault values.

Tests should pin a GIFT answer of 10001 characters as LineTooLong at line 3. They should pin the part count refusal at line 0 and the entity expansion as TooLarge. They should also cover deep nesting, a tag with many attributes, and a control character given by reference.